The equating study can only be run as a batch job today: it reads the input, runs every replication and writes a report file, and the caller gets back nothing but a status message. A front end that hosts the study cannot show how far a long run has got, cannot stop it partway through, and has to parse the report file to display numbers. I want callers to be able to follow progress, cancel a run cleanly, and receive the population equating and per-score replication statistics in memory. With no observer attached, results must stay exactly as they are now.

Right now `runEquatingStudy` takes the parameters and the two paths and returns whatever `writeRunReport` returns. It works out `populationPass` from `replications <= 0` and sets `loopCount` to match. For a sampling run it builds cumulative tables from `xDist` and `yDist`, then loops over replications, adding into the sum and sum-of-squares accumulators and the conversion counts. Nothing leaves the function except the report and that one string. I'll add an observer argument carrying two optional parts: a pointer to a results struct and a progress callback that returns false when the caller wants to stop.

The reference equating has to come from the population distributions before `buildCumulative` turns them into tables, so I'll do it just ahead of that step. I'll copy `xDist` and `yDist` into the `xSample`/`ySample` buffers and run the same `equateOnce` and `convertToScale` the replications use. I'm deliberately not adding a separate population run or a second code path. Reusing the existing buffers and routines means the reference goes through exactly the same arithmetic, and because it draws no deviates, the replications that follow produce the same numbers whether or not an observer is attached. I'll reset the results struct first so stale data from an earlier run can't leak through. I'll also record the sample sizes, the x weights up to `xCount`, and the pass type. The population vectors are filled only when `equateOnce` succeeds. On failure they stay empty, and the caller has to handle that.

Progress goes out once per finished replication as `(replicationsDone, loopCount)`. If the callback returns false, the function returns the cancelled message straight away, so no report is written. I think that's correct: a partial report would look like a complete one. The per-score means and SDs are copied only when the report wrote successfully and the run was not a population pass, trimmed to `xN` entries. I'm assuming the `sum*` spans already hold finished means and standard deviations by that point, because that's what the report is built from. I still need to check the code between the loop and the report to confirm that.

Other work: the header needs the observer and results types, plus a default so existing callers still compile. Every call site should also be checked. Tests should cover several things. A run with an observer must write a report byte-identical to one without. Progress must fire `loopCount` times with a rising count. Cancelling on the first callback must return the cancelled message and leave no report. The population equating must match a `replications <= 0` run, and a population pass must leave the mean and SD vectors empty.